When the tool forces a fan by raising its minimum speed and a process exits without restoring it, the next run treats the raised value as the fan's original minimum. Restoring then puts back the wrong value, and the fan stays pinned. The original minimums should survive across processes for the current boot. Commands that write to the SMC (set, auto, serve), when run as root, should keep that record. Every command should warn on stderr when the record is ignored or cannot be written, and give its path.

Today dispatch builds a default FanController before it looks at the command, and only then reads argv[1] into command. The controller captures the minimum-speed bytes it reads at start and treats them as the originals. If an earlier process left a fan forced through its minimum, those bytes are already the raised ones, so a later restore writes the raised value back. The controller side is gaining Options with keepRecord, and a boot record of original minimums at ORVANE_MINIMUM_RECORD_PATH. Here I have to pass the right options in and report what went wrong.

I move the command read above the construction so it can decide keepRecord. Only set, auto and serve write to the SMC, so only they should create or extend the record, and only when geteuid() is 0. Other commands and non-root runs just read it. I could let the controller work this out from the process itself, but the command is only known here, so the decision stays in dispatch. After construction I report two things. One is recordProblem(), mapped to text in a small switch with no default, so a new enum value draws a compiler warning. The none and missing cases stay quiet, since a first run has no record. The other is a nonzero recordWriteError(), printed as the errno number with the path. Neither one is fatal: the command goes on with the bytes it read at start, or the record's where a fitting record has them.

A test should check three things: keepRecord is true only for the three commands under root; each problem value prints its text and the path; none or missing prints nothing.